The role-derivation parameterized tests are registered only by index, so a failure such as "Versions/RoleDerivation.FollowsTheImageVersion/2" does not say which version and privilege combination broke. Each case should carry a readable name that describes what it checks (version 8 administrator, operator, no privilege, current version role word). That name should appear in the test name and in failure output.

Right now RoleDerivation is instantiated with testing::Values of four RoleCase literals holding version, privilege, role_word and expected mask. gtest numbers them 0 to 3, and RoleCase has no printer, so a failure shows an index and a byte dump. Other suites in the project are being moved to a named-case table passed through testing::ValuesIn, with kvttest::by_name as the name generator. I'll do the same here. I'll put a name field first in RoleCase and move the cases into a kRoleCases array. That makes the four cases easy to scan as a table. It is better than writing a one-off lambda generator for this suite alone.

The names must be unique and made only of letters, digits and underscores, or gtest rejects them. Version8Administrator, Version8Operator, Version8NoPrivilege and CurrentVersionRoleWord all qualify. The expected masks stay as they are, including 0x40 for privilege 0 and the role_word passthrough on 0x0B. Other files in this batch add a using kvttest::PrintTo so their cases print by name. This file probably needs the same, plus an include of the rows header if it doesn't already have it. The test body doesn't change, and the names just need to show up in the test IDs.